Installing the bootloader onto tile memory is one of the slowest and most failure-prone driver steps, yet it leaves no timed trace of how many tiles were loaded, how large the image was, or whether it failed. I want this step to show up as a timed, attributed operation in the driver's logs, matching the other driver steps that are being traced.

Today `Loader::install_bootloader` just forwards to `device_->initialize_tile_memory(tile_count, bootloader_)` and returns its result. Nothing records when the install starts or ends, and nothing records which tile count or image size was involved. The autoloader work inside `initialize_tile_memory` is getting its own per-operation spans for the prefix phase and the tile-memory phase. If the loader has no enclosing span, those inner spans have no parent that ties them to the bootloader install.

I'll open a `TAV_SPAN` in the "tav_driver" category with `tile_count` and `bootloader_.size()` as numeric fields. Then I'll pass the device call's result through `span.end(...)` so the span closes with the outcome, success or error, and the same expected is returned to the caller. This follows the pattern used in `Device::open` and `HostSession`. There is only one return path, so no early exit can skip the end. A test should check that a span is emitted with both fields, and that an error from `initialize_tile_memory` is still returned unchanged after passing through `span.end`.